The backend's replay store only builds and runs on POSIX systems, because it relies on calls such as open/write/close, link, getpid and gmtime_r. The backend needs to build and behave the same on Windows (including under Wine). Stored replays must still never overwrite an existing file, even one that appears after the store has scanned its folder. Temporary upload files must still be created fresh, kept from child processes, and not collide between stores. Sidecar timestamps must keep the same UTC format.

Today the store mixes standard C++ with raw POSIX calls. A draft is opened with ::open using O_CREAT | O_EXCL | O_CLOEXEC, written with a ::write loop that retries on EINTR, and closed with ::close. Its name is built from ::getpid() and a counter. keep() claims a number by hard-linking the draft with ::link and checks errno for EEXIST. writeNew uses fopen with "wbx", and utcNow goes through gmtime_r and strftime. None of this is portable to the Windows CRT, and gmtime_r is not there at all.

For the file handles I want a single place that knows each platform, rather than #ifdefs scattered through this file. The platform layer already has moveFileReplacing, so I'll add a createNewFile there. It opens exclusively, binary, non-inheritable, and hands back a FILE* plus an errno-style code, with EEXIST meaning the name is taken. On POSIX that is open plus fdopen. On Windows it is _wopen with _O_EXCL | _O_NOINHERIT plus _fdopen. If the fdopen step fails, it closes the descriptor and removes the empty file so nothing is left behind. writeNew and begin both go through it, and Draft holds a FILE* instead of an fd, so its header changes too. Because fwrite buffers, a short write may only show up at fclose. close() therefore clears errno first and reports what fclose sets, and write() falls back to EIO when errno says nothing.

For linking I'll use fs::create_hard_link. The catch is the error. On Windows the error_code from a link onto an existing name probably does not compare reliably with errc::file_exists. So I'll decide "taken" by whether the target name now exists after the link fails. If the sidecar then fails to be created, the code from writeNew becomes a generic_category error_code, EEXIST counts as taken, the just-linked replay is removed, and the loop tries the next number. The loop still stops after attempt 1000. Messages now come from error_code::message() instead of errnoText.

Draft names used the PID. That still works on Windows, but two stores in one process, such as tests that start a server more than once on a folder, would probably generate identical names and fail on the exclusive create. So open() draws a random 32-bit value through the platform random source, formats it as eight hex digits, and stores it as draftToken_ under the mutex. begin() builds ".incoming-TOKEN-N.part" inside the lock. The header comment describing the naming needs to follow.

For the timestamp I'll use C++20 chrono calendar types: floor to seconds, split into year_month_day and hh_mm_ss, and format with snprintf into the same "%Y-%m-%dT%H:%M:%SZ" shape. That avoids gmtime_s versus gmtime_r differences entirely. <ctime>, <fcntl.h> and <unistd.h> drop out of this file.

The upload test should pin down the retry path, not only the numbering after a restart. It should create 000007.replay before the store opens, then write 000008.replay after it opens. Uploads must then start at 9, 000008.replay must still read "late", and the folder must hold exactly the two earlier files plus three replays and three sidecars. That proves the taken name was detected portably and skipped without touching the existing file.